The event record inside a ControlEvent can only be built by linking the project's library, because the command-text parse lives in library code. A host that knows only the boundary headers therefore cannot deliver control events. The boundary records should be plain aggregates usable from the headers alone, and a host should be able to parse a command text header-only. Ownership of the parsed buffer must be clearly defined.

Today ParsedCommand parses in its own constructor, has a default constructor that leaves it empty, and exposes the shared empty text through a static member. That makes the record more than a plain aggregate, and anyone who builds one depends on library code. I could inline the constructor into records.h, but then the boundary struct keeps behaviour and ownership that a foreign host can't mirror. Instead I keep ParsedCommand a plain aggregate and move the parse, the clear and the empty text into a separate header-only file as free functions. The builder owns `buffer` and frees it with delete[]. A small owning wrapper handles that for the base, the tests and the fuzzer, and exposes the record by reference and by pointer.

Every place that constructed a ParsedCommand directly needs updating. That includes the dispatch test, where the null-event case must still pass a null pointer and read as empty. The revertive view's text now has data() and length(), so that test should pin both the content and the length of 5. Tests should also cover a cleared record reading empty. The plain host should parse "button=released" itself, send a control event, and free the buffer afterwards.